The file-list row helpers make the window know about a convenience that only the tests use: adding a measured file's row tagged with the currently selected output format. That coupling drags MainWindow and combo-box dependencies into the row code. The row code should depend only on the table widget, and the tests should keep working.

Right now the row module declares and defines AddFileRow(MainWindow&, path, size, frameRate, duration). To read formatCombo->currentIndex() it includes MainWindow, QComboBox and MeasureFile. AppendFileRow and MakeFileRow already do the real work and need only a QTableWidget and plain values. The only caller of AddFileRow is probably the FileListRows test fixture, though I still need to confirm there are no other callers. So I'm removing the function and its declaration from the row module and its header, along with the includes that only it used.

In the fixture I'm adding a protected AddFileRow helper with the same signature. It calls AppendFileRow on window.fileList, passing MakeFileRow with the window's current format index, so existing test call sites work unchanged. The test now has to include media/MeasureFile.h itself, since the helper now lives in the test. The tests should keep pinning down that a new row carries the tag of the format selected at insertion and keeps its texts unchanged.